The latency benchmark that compares the direct players with qovaweb does not run the engine the way the server does. Its engine thread polls the lobby on a short timeout and, during the game, takes a non-blocking turn with a fixed sleep between turns. That pause adds to every latency it reports, and the engine's CPU cost is never measured. The engine should run the server's own wait-and-turn loop, with nothing extra added. The table should also show the engine's CPU seconds per question, with direct players and behind qovaweb, and its CPU per second while no answer arrives.

Today the benchmark's Engine runs on a thread of its own. Until start_ is set it calls lobbyPass with a limit of 1, then ends the lobby and calls gameTick in a loop with a 100 microsecond sleep after each turn. The comment explains the sleep: a spinning engine would take a core from the gateway and the pages. So the engine neither spins nor blocks. It wakes ten thousand times a second, and every answer can wait up to one sleep before it is read. That is not the loop the server runs now, and the figures cannot say what the real loop costs.

The game side now has a proper wait: gameWaitTurn over a SocketWait. It waits until an awaited answer's socket is readable, a socket with queued bytes is writable, the deadline falls due, or someone wakes it. Then it takes a turn over only the sockets found ready. The lobby probably has the same kind of call in lobbyWaitPass. I will run both over one SocketWait owned by the Engine. The measured loop is then the server's own, and the spin-or-sleep trade-off goes away. I could have kept gameTick and tuned the sleep, but any value I pick still adds latency or burns CPU, and it would keep measuring a loop the server no longer runs.

A blocking wait means the control flags need a wake. According to gameDueMs, the wait can have no limit when nothing falls due. So start() sets start_ and calls wait_.wake(), and the destructor does the same after setting stop_ and start_. Otherwise the thread could sit in the wait forever and the join would hang. In the game loop a wake makes gameWaitTurn return true without a turn, so the while condition reads stop_ again and leaves.

For the CPU figures I will read the engine thread's own clock through pthread_getcpuclockid on thread_.native_handle(), which needs pthread.h. The helper returns 0 if either call fails. In runDirect I take a reading just before start() and another after all players finish, and divide by the total number of questions. I fill the result only when finished equals n. Otherwise the fields keep their -1 defaults, so an incomplete run prints -1 rather than a misleading number. For the figure at rest I sleep about a second after the game and divide the thread CPU by the wall time. The engine probably sends one more question after the last summary that nobody answers, so that second shows what the wait costs with answers outstanding. In runWeb I take the reading when counting starts and divide by run.questions at the end. I measure no rest figure there, because the direct run already gives it.

Other parts have to follow. runDirect gains an out-parameter. WebFigures gains a field for the engine's CPU per question. The header, the row format and the legend gain three columns: srv s/q d, srv s/q w and idle s/s, with enough decimals for small values. The file comment and the Engine comment should describe the server's loop instead of the sleep. Since net/socket_wait.h joins the includes, I will put the whole block in order.

To check the change, I will run the benchmark at a few seat counts. Both runs must still complete, with no INCOMPLETE marks. The idle figure should be close to zero, not the cost of a polling loop. The destructor must return promptly both after a normal game and after an early failure in the lobby. If both hold, the wake on start and on stop does its job, and the latency columns no longer carry an artificial pause.